Two capture paths each carry their own hand-written loop that drops the alpha channel from read-back RGBA pixels, and they disagree on sizing: one resizes the output, the other trusts a pre-sized buffer. I want one shared conversion used by both, so frames come out identically.

Today `ShowCapture::readRgb` calls `impl_->context.readPixels(rgba_)` and then copies three bytes of every four into `rgb_`. It takes the pixel count from `rgb_.size() / 3`, so it depends on `rgb_` having been sized correctly somewhere else. If that sizing ever drifts from what `readPixels` returns, it silently converts too few pixels or reads past the RGBA data. The offscreen `readRgb` in the other capture path does the same copy but first resizes `rgb` to `rgba.size() / 4 * 3`, which is the more robust rule. I'll move this into a single helper in `image/pixel_formats.h` and have both sites call it, rather than copying one loop's fix into the other.

The helper should size its output from the input, as the offscreen version does. It should also handle an RGBA buffer whose length is not a multiple of four, and an empty one. `rgb_` probably keeps its capacity across frames, so resizing to the same size each frame costs little. A unit test should pin down that output length is three quarters of the input, that R, G and B keep their order while alpha is dropped, and that an empty input gives an empty output. Any other hand-rolled copies in the project still need a look.